While the main window waits on the server, nothing on screen shows that a request is under way, so the app looks idle or hung. Closing the main window during such a wait does not end things cleanly either: the pending request carries on, and its handler can still pop up messages after the user has asked to quit. We want a busy cursor for the duration of any wait, and a close that ends at once, without further messages.

Right now the anti-freeze pump in the TfrmMain constructor only calls QCoreApplication::processEvents, so the user gets no busy indication while a request waits. There is also no close handling in the window, so a close during a request only goes through the default QWidget::closeEvent. The request is still held open, and when it ends, its handler may go on to show dialogs through msgMain.

I'll put the busy cursor in the pump itself, since every wait passes through it. A per-wait set and restore would have to be paired at each call site. Instead I'll set an override cursor once, then use a 50 ms QTimer that restores it once NetworkBusy() reports the wait is over. The isActive check keeps the override from being stacked on every pump call, and the timer is created lazily and parented to the window. For closing, I'll override closeEvent. If a request is pending, it sets a Silenced flag on the message component so every later MessageDlg returns mrCancel without showing anything, and it calls IdHTTP1.CloseConnection so the wait is abandoned immediately. The header needs the closeEvent override and the helper, and the message class needs the flag. A test should close the window from inside a held reload and check three things: the connection is already down at that point, no message dialog appears afterward, and the window ends up hidden and no longer busy.